On the compose page the only way to attach files today is through the "Вложить" picker (or "Фото из галереи" for images). Dragging files from a file manager onto the page does nothing, which is awkward on desktop, where people expect drag and drop to work. Files dropped on the page should attach exactly as if they had been chosen in the picker: same labels with size, same handling of files that no longer exist, and the draft marked as changed. Anything dropped that is not a local file, such as a link dragged from a browser, should be quietly ignored.

ComposeModel already has the path that matters: _pickFiles asks the picker for paths and then awaits addFiles, which walks the list, skips files that cannot be used and builds the attachment entries with their labels. A drop gives QML a list of URLs, not paths, and QML has nothing it can call to add files. So the need is one invokable entry point that accepts a QList<QUrl>. It should keep only the URLs where isLocalFile() is true, convert each with toLocalFile(), and pass the result to addFiles. I don't want a second attaching path, because then dropped and picked files could drift apart in labels, ordering or dirtiness.

addFiles is a coroutine, and a Q_INVOKABLE called from a drop handler cannot await it. So I will start it held with startHeld, logging to lcCompose so failures are not lost, rather than firing it off detached. If nothing local remains, for example after only a browser link is dropped, I return early so that no empty task is started and nothing changes. The header needs QUrl included and a short comment saying it works like "Вложить". The QML drop area on the page still needs wiring to call this, which I will check separately.

The test should pin down that dropping produces the same result as picking. I will pick a Cyrillic-named PDF, a binary file and a missing file with the fake picker. Then I will drop a web URL, the same two files and the missing one, and check that the attachments() lists are equal. I will also check that the label reads "Отчёт за март.PDF · 5 Б" and that isDirty is true. Finally, a drop containing only a non-local URL must leave the count at 2.